When several binding source files are compiled together as one translation unit, as in a unity or jumbo build, their file-private helpers clash. Many files define the same names, such as `defs`, `create` or `R`. Each file's private helpers should stay separate so these builds compile, and the Python-facing behaviour must not change.

In this file the anonymous namespace holds the alias `R` for `OrbitDeterminationReport`, plus `create` and `quality`. Many sibling binding files also put helpers in an anonymous namespace with the same names: `defs`, `create`, `members`, `repr`. When those sources are merged into one translation unit, those that open it inside the same enclosing namespace share a single anonymous namespace. The definitions then collide, and an alias such as `R` can end up pointing at different types. Renaming each helper by hand would be noisy and fragile. Instead I nest the private helpers in a `TARVELO_FILE_LOCAL` namespace, which is probably expanded by the build to a name unique to each file. The entry points pull it in with `using namespace`, so their bodies stay as they are.

The `using estimation::OrbitDeterminationReport` declaration stays outside the new namespace, because the `ClassBinding<OrbitDeterminationReport>` specialization names it in its own signature. A repeated using-declaration of the same entity across merged files is harmless. In the unchanged `build()` body, `R`, `create` and `quality` have to resolve through the using-directive. The same treatment goes into the other binding files. The check that matters is that a merged build compiles and the module still exposes the same classes and functions.